Several widget test files each keep their own copy of the same small helpers: typing a number under the current decimal separator, and finding a control or line edit by id and reading its text. The copies already differ slightly and will drift further. Each test should use one shared set.

This dialog test defines Num, a Ctrl template that looks up a child by the object name "ctrl%1" and aborts with qFatal when it is missing, and the thin Edit and TextOf wrappers. The page test next to it has nearly identical copies. There Num uses fromUtf8 instead of fromLatin1, and Ctrl builds the name through ControlObjectName(id) instead of a hand-written string. Both test files can include a common WidgetTestSupport.h and delete their local copies. The Type helper and anything else here that calls Edit or TextOf can then resolve to the shared versions.

The shared lookup should go through ControlObjectName, so that tests follow whatever naming the controls really use. I still need to confirm that it yields "ctrl<id>", or this dialog's lookups could break. For the ASCII number literals these tests pass, fromLatin1 and fromUtf8 give the same string. Local helpers that stay behind, like Combo and Button in the page test, must still compile against the shared Ctrl. No test behaviour should change, so the existing tests should keep passing as they are.